Every place that loads a whole room of the current map repeats the same call with hard-coded last column 14, last row 10 and offset (0, 0). The game-start room load and the screen swap both do this. Loading a full room should be a single, named operation tied to the room files' actual grid size. That way callers cannot drift apart, and the intent reads plainly.

Today `LoadStartRoom` calls `gCurrentMap->oreCreateTiles(room, 14, 10, 0, 0)`, and the swap code elsewhere repeats those exact literals. The 14 and 10 are the last column and last row of a room file. The zeros mean the room is built at its home position rather than shifted. Nothing ties those numbers to the room-file grid constants, so a caller could pass a partial grid or an offset by mistake. The header comment of `LoadStartRoom` even spells out the literals. I'll add a `Map` method that calls `oreCreateTiles` with `kRoomFileColumns - 1`, `kRoomFileRows - 1` and offset zero. Both callers will go through it, and the comments will describe it.

I'm keeping `oreCreateTiles` public with its full signature rather than dropping the parameters. The room-transition code probably still needs to build the incoming room at other offsets, which I still need to check. Deriving the bounds from the constants should give exactly 14 and 10, assuming those constants are 15 and 11; I need to confirm that, or loading changes. Out-of-range room numbers keep the same handling, since the new method forwards to `oreCreateTiles`. Existing room-scroll and start-room tests should pass unchanged. A test should pin down that loading a room builds every tile of the grid.